The main window can only be worked by tabbing and pressing buttons, which is slow for keyboard and screen-reader players. The arrow keys should move across the palette of kinds, and the game's commands should have keys of their own. A screen reader's own keys must never trigger game actions. The About box should list every key. A notice from the settings dialog should be spoken once the main window is active again.

Right now the main window header only overrides closeEvent. Nothing handles keys, so the palette of kind buttons is reached only by Tab, following the tab order set in buildPalette. I want the window to work like the lot picker will. Each kind button gets an event filter so the arrows move within a KeyboardGroup built from m_kindButtons before the button can take them. keyPressEvent catches whatever no control used, and both paths go through one act(KeyMap::Place, QKeyEvent*). Keeping the bindings in a shared KeyMap, and not in per-widget QShortcuts, lets the About text and the tests come from the same table. pressCommand takes a ControlNames::Command. Forward-declaring that enum in its namespace keeps controlnames.h out of the header.

When a screen reader hears a notice, such as the settings dialog's applied text, matters. If it is spoken while the dialog still has focus, the reader probably loses it as the window activates. So I store it in m_noticeOnceActive and speak it from the event() override when the window is activated. Tests should press every row of the map and check that the screen reader's own keys do nothing.